Along a track that crosses the 180° meridian, two neighbouring fixes a fraction of a degree apart are measured as nearly a whole turn of longitude apart. This makes the distances badly wrong. It also means someone standing still on the meridian is never seen as stopped. Longitude differences should be taken the short way round in both places, while a real walk away from the spot should still end the stop.

Today `MeasureSegment` takes `dLon` as the plain difference of the two longitudes. A step from 179.9 to -179.9 therefore comes out as 359.8 degrees, and the existing test even pins that down (111 * 359.8). The stop detector has the same flaw. `Step` widens `minLon_`/`maxLon_` with the raw longitude, so a fix that flips sign at the meridian stretches the box across the globe and closes the candidate. I want to drop that expectation and make the measure take the short way round. I will also update the header comment to say so.

I could wrap the difference into a half-turn range inside `MeasureSegment`. But the detector needs a longitude value to feed `Extend`, not a difference. So I'll add a shared helper, `LongitudeNear(lon, ref)`, in a new longitude header. It returns `lon` shifted by a whole turn, if needed, so that it lies near `ref`. The distance code subtracts `a.Longitude` from it. The detector maps every point near `points_[first_]`, so the box stays on the side where the stop began.

The distance tests should cover both directions across the meridian and exactly half a turn (-170 to 10, 180 either way). They should also check near half a turn on each side: -100 to 79.5 stays 179.5, and -100 to 80.5 becomes 179.5. The clamping checks go into their own test. A detector test should hop back and forth across ±179.99999 and still report one stop. Then a fix one degree further on should end it.